The road view tests mostly pin internal data. One copies out the width of every road row as a long list of literals. Another checks that a colour lookup table holds solid rows. Neither says what the view should do, so any rework of how those tables are built breaks them, and they are no help in judging whether the new values are right.

The tests should state the behaviour: road rows match the projected road at their depth, and the ground beside the road fills the row in its colour. The few exact values that matter should stay pinned.

Right now the row-width test compares `mips[k].width` with a literal entry for every one of the `ROAD_ROWS` rows. `ColourRowsAreSolid` walks `color320` and asserts that each of its 16 rows holds its own index across `SCREEN_W`. Both tests are transcriptions. They catch any change at all, but they cannot tell a correct change from a wrong one, and they tie the suite to those tables existing in that form. The layout test that asserts sample fields of `ironSegm`, `boulSegm` and `suburbSegm` has the same problem and is going away as well.

For widths I want the rule the numbers come from. At depth `tableZ[k]` the road spans 2·`FOCAL`·`ROAD_EDGE`/z. Each edge is cut to a whole pixel toward the centre, so the width is at most that exact value and more than the exact value minus 2. It is even, because the row is symmetric about the centre, and it never shrinks from one row to the next nearer one. I also keep a few anchors: the farthest row is 46 and the nearest is 318, so the view framing stays fixed.

The subtle case is where the exact edge lands on a whole pixel. `tableZ` holds single-precision depths, so at rows 13, 38 and 63 the edge falls just inside, giving 94, 190 and 286. I considered recomputing the widths in double inside the test and comparing for equality. That would come out two wider at those rows and fail for the wrong reason. So I derive the bounds from `tableZ` as stored, and pin those three rows explicitly with a comment that explains why.

For colours I test through rendering rather than the table. I clear `arrowLeft` and build a track of 100 records using each ground value from 0 to 31. I place the player at `player(100, 50)` so the road sits far off to one side. Then I check that every road row of the view is filled entirely with `ground & 15`. Going up to 31 pins that the high bits carry no colour and are masked off, which the old table test never covered. `ASSERT_EQ` stops at the first failing ground value, so a regression yields one clear message rather than thousands.

These tests rely on `useTrack`, `record`, `renderRoad`, `viewRow`, `VIEW_W` and `ROAD_TOP` from the fixture. I still need to confirm that `record`'s fourth argument really is the ground, and that the player offset keeps the road out of every row. Together the tests should pin the projection bounds, evenness, monotonic widths, the two end widths, the three float-rounding rows, and solid ground for all 32 values.